Mail date handling is split across the reading and writing sides. The function that formats a "Date" header lives with the letter writer, and the one that reads a "Date" header value is declared with the letter reader. Code that only needs a date has to pull in a whole reader or writer to get it. I want formatting and parsing of mail dates in one place that either side, or outside code, can include on its own. The internal helper classes should also follow the project's TMx naming. Nothing the writer sends may change.

Today the writer's source file defines FormatMailDate just after its anonymous namespace, and the writer's public header declares it. It leans on two file-local tables, kDayNames and kMonthNames, inside that namespace. It decodes the TDateTime with DecodeDateTime, falling back to Now() when that fails. It takes the weekday from localtime_r on the Unix time and builds the zone as a sign plus hours and minutes from UtcOffsetMinutes. The result looks like "Thu, 5 Dec 2024 14:30:05 +0300". Its counterpart, ParseMailDate, is declared in the reader's header next to HeaderParam. So the two directions of one format sit in two unrelated headers, and nothing but history ties them there.

The reader is already being cut into pieces: body reading, the part sinks, header parameters and mail dates. Its header comment will point to those pieces, and the ParseMailDate and HeaderParam declarations leave it. FormatMailDate belongs beside ParseMailDate, so I take it out of the writer too. The day and month tables go with it, because nothing else in the writer uses them. The writer then includes the date header, since BuildHeaders probably still formats the Date header through FormatMailDate. The writer's public header loses the declaration and its comment.

I could leave FormatMailDate where it is and add a forwarding declaration in a shared header. That keeps the function body in the writer's translation unit, and anything that only formats a date still links against writer code. I could also keep the declaration in the writer header and re-export it, but that spreads the same name over two headers. A single home for both directions is simpler, and it lets a test of the round trip live next to the code. I move the body as it is, so the output does not shift.

While I am in this file I rename the two anonymous-namespace helpers. BodyOut becomes TMxBodyOut and FileIn becomes TMxFileIn, matching the new part-sink classes such as TMxTempFileSink. Being file-local they cannot clash at link time, so this is about consistency, not a fix. Every use has to follow: WriteBase64File, ForEachFileLine, WriteExtraHeaders, the text, attachment, UUE, plain and MIME body writers, CloseBoundary, and the three places that build one from an io handler (WriteHeaderBlock, WriteBodyBlock, TransmitMessage). Their behaviour stays the same: dot-stuffing, the reserved buffer of kOutChunk plus 1024, and the "Cannot open attachment file" error.

Other callers need a look. Anything that reached FormatMailDate through the writer header, or ParseMailDate and HeaderParam through the reader header, now has to include the new headers or it will not compile. The writer's own includes may also shrink: whatever was there only for localtime_r, snprintf or abs may no longer be needed. I will check before dropping any.

For tests, I want FormatMailDate to give exactly the old format for a known time. That means no leading zero on the day, two-digit hours, minutes and seconds, and a signed four-digit zone. ParseMailDate should still read that string back to the same clock time, ignoring the zone. Two-digit years should keep their rule: below 80 become 20xx, 80 to 99 become 19xx, and an unreadable value yields 0. A letter written before and after this work should come out byte for byte the same, including its Date header and any dot-stuffed lines.